A run's compare type is known only as the panel's item text, mapped to bare numbers in several places. So a run cannot be started for a given type without faking the panel, and magic numbers like 5 or 2 spread everywhere. Each run should carry its own named type, which every stage reads.

Right now WriteTreeReport takes an int type from its caller and switches on 5, 6 and 2. Elsewhere Dispatch and ValidateRun map the panel text through CompareTypeOf, and UsesFullLayout compares the text against CompareTypeItems[0]. Each stage works out the type again from the panel, so there is no single source of truth. Tests also have to write item text into the panel just to choose a type. I'll add a RunType field of type CompareType to RunState, defaulting to None, and set it once when the run starts. MnBtnStartClick becomes RunCompare with one overload that takes an explicit type and one that reads the panel. WriteTreeReport then drops its int parameter and switches on state.RunType.

I'm choosing a stored field over passing the enum down every call chain. The report writer already receives the state, and the field also records the type of the last run. Callers of WriteTreeReport need to stop passing the type. Dispatch can list None explicitly so that it still shows the invalid-type message. The test fixture's SetType should set RunType and the matching panel text through CompareTypeText. Tests should check that tree compare with OptLsbs gives the side-by-side report, and that the two list types reach the right writers.